Two kinds of SQL text get through our SQLite-backed engine without the error Jet would give. First, SQLite stops reading a statement at a NUL byte and reports no error. So "DELETE FROM SPOOL \0WHERE …" can run as an unfiltered delete, and a NUL inside a literal or a bracketed name silently shortens the statement. Second, `?`, `$x` or `$1` are taken as SQLite parameters with no value. Wanted: a statement holding a NUL fails with the syntax error for its verb and changes nothing. Stray parameter markers fail with 3061, like any name that has no value.

Today the statement text goes to SQLite after our own checks, and SQLite's behaviour there decides the outcome. Its prepare call treats a NUL as the end of the text, so whatever follows is simply dropped. Probably nothing in our layer compares what SQLite consumed against the length we passed. Unbound parameters default to NULL, so `SELECT $x FROM CAB` returns a column of NULLs and a `DELETE … WHERE DOC_ID_D <> ?` deletes nothing without complaint. Both behaviours disagree with Jet, and the NUL case is worse because it can widen a DELETE or UPDATE to every row.

For the NUL byte I want a check on the full text before anything is prepared. Any NUL anywhere, whether in the middle, at the end, inside a quoted literal or inside brackets, makes the statement a syntax error of its own kind. The numbers follow the verb: 3130 for DELETE, 3144 for UPDATE, 3134 for INSERT and 3295 for DROP TABLE. A statement that starts with NUL has no readable verb, so it gets 3141, the same number an OpenRecordset on a SELECT gets. Stripping the NUL or truncating quietly would be the easy alternative, but it reproduces exactly the hazard at hand. Failing before the statement runs is the only way to guarantee nothing is touched.

For parameters, a marker inside a string literal must stay text, so I must not simply search for `?` or `$`. The cleaner test is after preparing. If SQLite reports any parameters in a statement we never bind, we raise 3061 and do not step. That gives the answer the engine already gives, probably, for an unknown name such as `[nada]`, which SQLite reads as a quoted identifier and not text. It also covers `?`, `$x` and `$1` in one place.

Each failure has to be the same under both `dbInconsistent` and `dbFailOnError`. I want it on the Execute path and on OpenRecordset. Alongside this, createTable now also treats a view or index of the same name as a name in use (3010), and the form setup input reading is being tightened. Those sit in other files and need no change here.

The tests should pin down the following. Every NUL position gives the verb's number under both option values. The OpenRecordset case gives 3141. After all attempts, SPOOL still holds its two rows. For parameters, the SELECT forms give 3061. The DELETEs with `?` and `$1` also give 3061 after a row is inserted into CAB, and `count("CAB")` stays 1, proving the delete never ran.